When I choose a new location for a single device, the location chooser should open pre-filled with the session's current location (for example "Office"), not with that device's own location. Today the starting value reflects the device instead of the session, which is confusing. The existing test should pin this behaviour down.

The test NewLocationMovesOnlyThisDeviceAndPostsOneNotice drives ChooseWith with Typing("Attic "). It then checks that only the device at kAddress moves, that kNeighbour stays at "Lab", and that session_.Location() stays "Office". Nothing checks what the dialog shows before typing. So the dialog's starting location is unpinned, and it is probably seeded from the device rather than the session. I will make the chooser start from the session's location. The code that seeds the combo probably sits in the device-location handler and still needs a look.

For the test, I will pass ChooseWith a lambda that takes the TChooseLocationForm. It will find the QComboBox named "LocationCombo" and expect its currentText to be "Office" before it delegates to Typing("Attic "). That way the existing assertions about which device moves still hold. The device's stored location must be something other than "Office", or the check proves nothing.